The house-lease window has two gaps. First, its record panel shows the customer, ID number, phone and house code, but not the estate. In an office that keeps more than one estate, two houses with the same code look identical, so the clerk cannot tell which estate a lease belongs to. An office with a single estate should not see the extra field. Second, saving a lease checks that the picked house still exists but not the picked customer. If another seat deletes that customer, the save should be refused with a notice, and focus should return to the customer picker.

Today the constructor builds the customer panel from a small table of caption/editor pairs: 客户名称, 身份证号, 联系电话 and 房屋代码. The editors are laid out two to a row in a grid and set read-only. Nothing shows 小区名称, so in a multi-estate office "A-101" in two estates reads the same. I'll add a fifth bound editor, DBEdit6, on 小区名称 with the caption "小区：" and keep it in the same table, so the layout loop still places it. I'll ask OfficeHasSeveralEstates(Dm1->ADO_system) once. If the office has only one estate, I hide both the label and the editor, so the single-estate panel looks as it does now. Adding the field always and hiding it, rather than building it conditionally, keeps the grid positions stable. It also lets a test find the editor by its DataField. To hide the label I need to keep a pointer to each QLabel the loop creates, where today it is created inline. Whether the estate count can change while the window is open still needs a look. I read it only at construction, so a test has to rebuild the form after changing 小区资料.

On save, bitbtn_saveClick runs PickedRecordGone under the write transaction. The active flag is "not 已经迁出". On failure it rolls back, shows the notice and focuses xzhouse. An active lease also writes its tenant into the customer row, so a customer deleted by another seat would slip through. I'll add a sibling, PickedCustomerGone. It matches 客户资料 by 客户名称, and by 客户代码 when that is given. It passes a row that names no customer, and it passes an edited row whose customer did not change unless `always` is set. To avoid a second copy of the count query, I'll pull the shared query-and-message code out of PickedRecordGone into a small helper.

The order matters. The house is checked first, and the customer only if the house passed. Whichever refusal fires decides where focus goes: xzhouse for the house, xzyz for the customer. That way only one notice appears and the clerk lands on the right picker. I'll hoist the active flag into a named local and pass it to both checks.

Tests should cover two cases. With a lease in estate 0002, the estate editor is hidden when 小区资料 holds one estate, and visible showing "西苑" when it holds two. A save whose customer was deleted elsewhere should be refused with the customer notice.